When the program shuts down, it stamps its database file as closed whole so that the next start can trust the database's lists. Today that stamp goes on whatever file stands at the database's name when the run closes. If another file was renamed into that place during the run, or the name was replaced, that other file gets stamped as though this run had closed it soundly. The next start would then trust a file this run never wrote. The stamp should go only on the very file the run had open. Anything else at that name should be left unstamped and be checked at the next start.

Right now stampClosedWhole takes only a native name. It resolves that name through existingHost, following soft links, and sets the modification time by path, keeping the seconds and putting kClosedWholeNanoseconds as the nanoseconds. Nothing ties that path to the file the database actually had open. ProgramRun::closeDatabase calls it with kDatabaseName after a successful close, so a rename or hard-link swap in the meantime puts the stamp on a stranger. Even if I compared the path's identity first and then stamped by path, the name could change between the check and the stamp.

So the caller has to say which file it means, by device and inode. I'm promoting the identity struct that already exists as EntryIdentity to a shared dos::FileIdentity and keeping EntryIdentity as an alias. FileInfo will carry the identity as well. stampClosedWhole will take the expected identity, open the name once (read-only, O_NONBLOCK, no controlling tty, close-on-exec), fstat the descriptor, and compare. On a match it stamps through futimens on that same descriptor, with access time omitted. On a mismatch it leaves the file alone, sets IoErr to object-not-found (205) and returns false. Because comparing and stamping go through one descriptor, whatever lands at the name in between never gets stamped.

The caller needs the identity of the file it opened, taken from its own descriptor and not by looking the name up again. The journaled soup block file therefore gets an infoFileIdentity that asks its open File. closeDatabase captures that identity before closing and stamps only if the close succeeded and the identity is known. A public fileIdentity(native), which follows links, is also useful elsewhere; probably the OPML export can use it to refuse to overwrite the database or its backups.

The header's invariant 8 and the stampClosedWhole comment should both say that the stamp goes only on the named file. Tests should cover four cases: the file itself and a soft link to it both get stamped; another file renamed into its place and a hard link to another file both do not, with IoErr 205. The existing stamp tests will now pass the file's own identity.